When a headline is opened from the keyboard, the browser engine starts only when Enter is pressed, so the open takes noticeably longer than with the mouse. A mouse press already starts the engine while the double click is still in progress. Moving onto a headline with the arrow keys should likewise start the engine, hidden, so that Enter waits only for the page. Selections the program sets itself, and separator lines, should not trigger it.

Today lbMouseDown starts the engine early. On a left press over a line that has a link, and only if the engine has not started yet, it repaints the list so the selection shows and then calls web->PrepareEngine(). lbClick only sets the hint from TitleOfLine. I'm relying on lbClick also firing when the arrow keys move the selection, as the comment I'm adding there says. If so, lbClick is where the keyboard path can get the same head start. I'll pull the repaint-then-prepare body out into a private prepareEngine(), declared in the header, which returns early if EngineStarted(). Both handlers then call it when LinkOfLine finds a headline, lbMouseDown only on a left press. That way the already-started guard and the order (repaint first, then start the engine) live in one place instead of two copies that could drift apart.

The edge cases are separator lines, where LinkOfLine is probably null, and a program's own SetItemIndex, which likely does not fire lbClick. The test should load a list, set the index from code and check that the engine has not started. It should then press Down onto the separator and check again, and press Down onto the second headline and expect the hint, a started engine, no URL yet and a hidden view. Finally Return should open the link and show the view.